The tests for compile, search and print drive the main window by calling its per-menu slot methods, such as miOutputGoToLineClick, miReplaceClick and miPrintClick. The main window is moving its command wiring out into separate command modules, and those public slot methods go away. The tests should exercise the commands the way a user does, through the menu actions themselves. That way they keep compiling and still check the real wiring from action to handler, not a method that no longer exists.

Today the compile/search test file reaches into TMainForm and calls the click slots directly. It calls miOutputGoToLineClick to jump from a Compile or Search list row to a routine line, and miOutputClearClick to empty the output list before CompileAll. For the search and replace dialogs it calls miReplaceClick and miSearchClick, and for the print dialog it calls miPrintClick. These slots are declared under "public slots" in the main form header. The main form is being reorganised so that commands live in modules like editcommands, filecommands, listcommands and viewcommands. The slot block is going away, and even the host overrides CompileCurrent, SearchText and ReplaceText now call miCompileCurrent->trigger() and friends instead of the slots. The header comments in compile.h and search.h are also being renamed to talk about the actions rather than the Click slots.

So the tests must stop naming the slots. Two options suggest themselves. I could call the underlying free functions such as OutputGoToLine(host) or ShowSearchDialog(host, true) directly, or I could trigger the QAction members the form still exposes. Triggering is better. It matches what the host overrides already do. It also keeps these tests covering the connection from action to handler, which is exactly the part being rewritten and the part most likely to break. Calling the free functions would skip that connection and quietly lose coverage.

Triggering has edge cases. It only fires if the action is enabled, so a disabled miOutputGoToLine or miPrint would silently do nothing where the old slot call would have run. The tests set the current row and page before triggering. I need to check that whatever update logic enables these actions has run by then, or at least that the actions stay enabled in these states. Otherwise assertions like the cursor staying at line 3, or the PDF page count, could pass or fail for the wrong reason. The "line outside the layout" case expects nothing to change. A disabled action would also produce no change, so that assertion cannot tell the two apart. I should keep in mind that it is weaker than it looks. trigger() runs synchronously for direct connections, so the modal dialog hooks via m_messages.OnDialog should still intercept as before.

Nothing else in this file needs touching. The expectations stay the same: the active window and cursor line after Go to Line, the search and replace history settings, the blank-search warning text, and the PDF page count from accepted versus cancelled print. Other test files that call Click slots probably need the same treatment, and I should grep for "Click()" across the tests.

The tests should therefore pin down that each action, when triggered, reaches its command. Go to Line has to activate the right window at the right line. Clear has to empty the list so that CompileAll with an unnamed window compiles nothing. Replace and Search have to save the histories and reject a blank string. Print has to honour the dialog result.